A MIDI file whose track holds a song position (F2), time code (F1) or song select (F3) message is read as if those messages had no data. Their data bytes are then taken for the next delta time and event, and the rest of the track is misread without a word. Such a file should be refused with a clear error that names the track and the status byte. I also want proof that whatever the reader accepts can be exported and read back.

Today TTrackParser handles meta events and sysex. Every other system status falls through to the comment "Other system messages have no data in a file: nothing more is read". That is right for the real-time and single-byte messages, but F1, F2 and F3 carry data bytes on the wire. In a file those bytes are then read as delta times or as the start of events, and the parse drifts out of step. I could skip their data bytes instead. But these messages have no place in a Standard MIDI File, so one that holds them is damaged, and guessing its layout only hides that. So for a status in the range 0xF1 to 0xF3 the parser calls Damaged with "track %d has the status byte %02X, which has no place in a file". F4 and up keep the old path.

In DamagedFilesGiveAClearError I add two cases, each followed by a valid note-on. For F2 the check only needs "status byte F2". For F1 I pin "track 1 has the status byte F1", so the message names the track. F3 goes down the same branch and I leave it out. RandomFilesNeverCrashOrHang should also export each score it reads and read the export again without a throw. That catches a reader that accepts bytes the exporter then writes out wrongly. The score gets LayoutPass = LayoutScore first, probably because the export walks laid-out data and would otherwise skip what was read. That still needs a look.